When the last module of a unit is given constructors that no module of the unit declares, those generated constructors have empty bodies. Member objects of composed classes therefore never receive the product line `spl`. Generated constructors should pass `spl` on to those members, the same way hand-written constructors do.

Today UnitConstructors::AddMissing gathers every missing constructor and every empty Construct__ into one Str. It emits that string as a single text token before the class's closing brace, behind "\npublic:". Each constructor comes out as one unit ending in "{}". That leaves no token after which SplArguments::PassSplToMembers can place the member calls. SplArguments::AddDefaultCtor worked around this by splitting the written text at the last '}' into two tokens. It seems to be dead now that AddMissing covers the missing constructors, so I will remove it from SplArguments and BaseTransform along with their declarations.

I will instead write the tokens piece by piece before the closing brace. The constructor head ends at its opening brace, and the closing brace becomes a separate token. AddMissing takes a std::function<void(Lex::Token&)> callback. TransformLastModule passes a lambda that calls PassSplToMembers(open, "spl"). This keeps AddMissing from depending on SplArguments, and the header only needs a forward declaration of Lex::Token plus the <functional> include. "public:" must still appear exactly once and only when something is written. When a module already declares the constructor without a body, only the Construct__ is added. A test should check that a missing constructor's body contains the members' spl calls, and that a class with nothing missing gets no "public:".